When a photo's position is matched from a GPS path, only latitude, longitude and time get written into it. The altitude, speed and course that the path's fixes carry are dropped. They should be carried through to the photo's GPS tags, so the photo keeps the context the log recorded.

In the matching code, interpolate already blends latitude and longitude between two fixes. It carries the longitude across ±180 so it stays in range. A photo taken between two fixes needs its altitude, speed and course blended by the same fraction. I am adding an overload of interpolate for FixMotion that does this. Altitude and speed are plain linear blends. Course has to go the short way round: a track from 350 to 10 should pass through 0, not through 180. So I wrap the difference into ±180 first, then fmod the result back into 0..360 and add 360 when it comes out negative. Each value is NaN when a fix lacks it. NaN passes through the arithmetic on its own, so a value missing at either end stays missing, and I need no special branch for it.

The callers also need work. They should pass the interpolated motion down through ProcessPhoto to TagsForRow, which turns each NaN into nullopt before writing. Those paths still need a look. A test should check a course blended across north, for example 350 to 10 at half giving 0. It should check a result that would come out negative wrapping into 0..360, and a missing value on one side coming out as NaN. It should also check that altitude and speed are blended linearly.